Computing exact power (and beta) for the Fisher test is too slow on large designs. For every margin the walk visits, the code sums every hypergeometric term of that margin just to decide whether the walk may stop, even when the margin plainly matters. The term recurrences also put a division inside each step of a serial running product, which limits throughput. I want the same results, ideally bit for bit, with much less time per margin. Power calculations are run repeatedly, for example inside sample-size searches, so this cost adds up quickly.

Today the callback passed to `walk` in `Compute` starts each margin by computing `whole = SegmentSum(m, 0, n)`. It uses that value twice. It skips the margin when `whole` is not positive, and it returns `whole` so the walk can stop once a margin's weight drops below some share of `smaller`. The region sums that actually feed `result.power` and `result.beta` are separate `SegmentSum` calls. So the full sum is pure overhead whenever it clearly cannot end the walk, and near the centre of the walk it almost never can.

The comment I plan to put there records what `SegmentSum` does. It sums outward from the largest term, so the whole is 0 exactly when that largest term is 0, and otherwise it is at least that term. That lets me replace the full sum with a cheap bound. I compute the largest term of the margin with `LargestTermAt` over `[first, last]`, clamp it into range, and evaluate `ReferenceMass(top) * OtherMass(m - top)`. I put this in a new `LargestTerm(m)`. The positivity gate becomes `top > 0.0`. The walk receives `top` when it is 0 or when `top >= kNegligibleShare * smaller`. Only otherwise do I pay for `SegmentSum(m, 0, n)`. This assumes the walk's stopping rule compares the returned value against `kNegligibleShare` times `smaller`, and that the walk uses the value for nothing else, such as accumulating it. I still need to confirm both in `walk`. If either is false, returning `top` in place of the true sum would change behaviour. `smaller` is still updated before the test, as it is now.

The other cost is in `FillTerms` and `FillTermsAbove`. Each step does `h *= ratio`, and the ratio itself contains a division. Every division therefore sits on the critical path of the product. I want to compute up to `kBlock` ratios into a small local array first. Those divisions are independent, so they can overlap. A second loop then multiplies them into `h` with the same negligibility check, and the same `peak` and push handling, as now. I chose this over restructuring the recurrence, for example working in logs or taking reciprocals, because those would change the rounding. With this approach the expression `a / b` is evaluated exactly as `h *= a / b` evaluates it, so every term should come out bit-identical. One thing to check: `x` becomes a double instead of an int. If `na` and `nb` are doubles, as the `+ 1.0` suggests, the arithmetic is unchanged. If they were ints, the old product `x * (nb - m + x)` would have been integer arithmetic, and the result could differ.

For the bounds, the downward loop must still visit `x` from `start` down to just above `first`. Taking `count = min(kBlock, x0 - first)` with `x = x0 - k` does that. A `done` flag breaks out of the outer loop once a term falls below the negligible share of the peak. The upward loop uses `count = min(kBlock, last - x0)` and can simply return. A block may compute up to `kBlock - 1` ratios past the cutoff that are then discarded. All of them lie inside the valid range, so the denominators stay nonzero, just as they do now.

I don't expect other code to need changes beyond declaring `LargestTerm` and `kBlock`. I still need to check whether `ReferenceMass` and `OtherMass` touch any cache that `SegmentSum` relies on for the same margin.

Tests should pin down that power and beta are identical to current outputs across a range of designs. Those should include small ones with fewer than `kBlock` terms on a side, and sides of exactly 32 and 33 terms. They should also include margins whose largest term underflows to 0, and high-alpha and low-alpha settings where the negligible cutoff lands mid-block. Where feasible, a test should confirm that the walk visits the same set of margins as before.